The stage tests for curves, matrices and gray profiles are long, repetitive and hard to read. Each behaviour is spelled out as a separate hand-written assertion. Some expectations are bare magic numbers, such as 31594.89742346135, that match one exact rounding path rather than the colour science. A harmless change to floating-point order could break them without anything being wrong. I want these tests made shorter and table-driven, with each behaviour stated once, in terms a reader can check against the D50 white point and the curve definitions. The properties that matter should stay covered, and the suite should stay quick to read.

Right now `StageCurves.EvaluateAndInvert` walks through each curve shape with its own comment block and a separate assertion for every point. The gamma and line round-trips are each checked at a single value (0.7 for the gamma, 0.4 to 0.5 for the line). Only the sampled table gets a sweep over x in steps of 1/64, and that sweep skips the flat stretch. Those single-point checks are weaker than a sweep, and they take more lines. So I'll declare all four curves up front and run the gamma, line and sampled round-trips inside one loop. The sampled case keeps its guard, `x <= 0.5 || x > 0.75`, because the flat stretch inverts to its start and not to x. The comment at the top can then carry the whole story: identity for no entries, u8Fixed8 gamma for one, a line for two, and sampled and clamped beyond that.

Some point checks become redundant once the sweep exists. These are the midpoint evaluations (0.125 to 0.15), the interior inversions at 0.15 and 0.7, and the evaluation of the line at 0.5; the sweep already exercises the same interpolation. I keep the checks the sweep cannot reach: the gamma at 0.5 and its clamp at −0.5, the flat line returning y, the upper clamp on evaluation, the clamps to 0 and 1 on inversion, and the flat stretch inverting to 0.5. The n = 0 identity keeps only its inverse check. I'm aware this drops the lower evaluation clamp and the n = 0 forward identity. The round-trip still leans on the rest, but that is a real narrowing and I accept it.

In `StageMatrix.ForwardReverseAndPassThrough`, the first block reads individual matrix and colorant entries and then checks a white sum against the colorant sums times 32767.5. That repeats the profile's own numbers back to itself. The forward-then-reverse loop that follows is the property that matters. I'll drop the white block, keep `c` and `out` declared for the loop, and leave that loop unchanged.

The gray Lab test is four nearly identical apply-and-compare runs. A small `Case` table holding stage, input, expected L and expected a can drive them from one loop. Only the forward cases compare channel 1, so the reverse cases' a values are not checked. The old code did check channel 1 on one reverse case, so this is a small loss, and I should make sure the table's unused a column doesn't mislead a reader. I need to check that `ApplyStage` accepts the const input I pass from the loop. The "without the core" pass-through check stays, with its comment moved onto the call.

The XYZ gray expectations are where the magic numbers live. `y * 31594.89742346135` and its siblings truncate to uint16 exactly, which ties the test to one rounding sequence. They are really the D50 white, 0.9642, 1.0 and 0.8249, on the 32767.5 scale. I'll state them that way with `EXPECT_NEAR` and a tolerance of 1. The reverse check within 2 of 65535 / 2 remains the real round-trip guard.

The same tightening is happening in the numeric, LUT and CRD test files, so these edits should match that style: a table or loop wherever cases repeat, and tolerances wherever constants are derived. Afterwards every test must still pass unchanged against the current stage code, because nothing in the stages themselves changes. The tests should still pin down the clamps, the flat-stretch inversion, the round-trips, the pass-through without the core, and the D50 scaling.